The headless presenter tests never check that scripted mouse input follows the virtual clock. We need a test that a press, a 700 ms wait and a release reach the window at virtual times 0 and 700. Running for 1000 ms should end with elapsed time at exactly 1000. Without this, timing-dependent input behaviour could regress unnoticed.

The headless presenter tests already cover things like stacking shown windows into the screen snapshot. Nothing yet checks that input driven through the test input driver is delivered according to the application's virtual clock rather than all at once or on wall time. I want a test that subclasses a visible popup's window procedure. It will record each WM_LBUTTONDOWN and WM_LBUTTONUP with App.ElapsedMs() and then chain to the previous procedure via CallWindowProc, so the window's default handling is undisturbed.

The script is move to the window, press, wait 700, release, then App.RunFor(1000). The test should pin down the exact pair sequence, down at 0 and up at 700, and that elapsed time is 1000 afterwards. That shows waits advance the clock precisely and that RunFor runs out its full span. A stray extra click or a late delivery would fail the exact vector comparison. At the end I restore the original window procedure before DestroyWindow, so the capturing lambda is not called after the locals it captures have gone out of scope.